Every fit entry point selects its subjects and maps the two ways that can fail to outcome codes by itself. The retrospective K, KL and KLZ fits and the sieve fit each repeat this. The mapping should live in one place so that all fits report the same outcomes and cannot drift apart.

Today fit_retro_K, fit_retro_KL and fit_retro_KLZ each call included_subjects. A false return becomes kStartInvalidInput, and an empty subject list then becomes kNoUsableSubject. fit_sieve does the first step the same way, but it folds the empty check into its strata test, so the mapping is copied four times with small differences. I want one helper next to included_subjects that returns an Outcome: kStartInvalidInput for a bad disease status, kNoUsableSubject when no subject is included, and kOk otherwise. Each fit then forwards any outcome other than kOk to failed_fit.

An Outcome return is better than changing the bool signature of included_subjects. That function may have other callers that rely on the bool, so I keep it as it is. The header needs core/outcome.h. In fit_sieve the empty case is now caught before form_strata, and only strata.count() == 0 stays in the later check. The outcome for an empty subject list stays kNoUsableSubject either way. Tests should pin down all three outcomes for each fit, including an empty subject list in the sieve fit.